The built-in catalogue circuits (two bulbs in series, two in parallel, and three bulbs in series and parallel) pack their bulbs close together. This probably leaves too little room between the parallel branches and below the supply. The bulbs should sit lower and the parallel branch further up, so the layouts read clearly. The circuits' names, numbers and flags must not change.

The BulbIdentity suite pins each catalogue circuit's id, name, number and two flags, plus the exact rectangle of every part. Today it expects the series bulbs and the lower parallel bulb on rows 18 to 20, and the upper parallel bulb on rows 11 to 13. The power supply is fixed at {10, 0, 15, 2}. I am changing the catalogue layout, so these expectations must follow it. The bottom bulbs move to rows 23 to 25, and the top parallel bulb moves to rows 7 to 9. The columns stay 13–18, 7–12 and 10–15, and the supply stays where it is.

I am keeping exact rectangles rather than loosening the check to relative positions. This suite exists to catch any silent drift in the catalogue, and an exact match is what does that. The numbers 148, 146 and 149, the names and the boolean flags stay untouched, so the test still proves that only geometry moved. The region tests below, which probe both sides of every edge, probably depend on these same coordinates or on the wires between them. They need a look and may need matching updates, as do any wire endpoints in the catalogue definitions.